Pressing F3 (edit) or the notepad button on a file does nothing useful when the desktop's default text editor is a terminal program such as vim: it needs a terminal and gets none. It should open inside an installed terminal emulator. If no terminal exists, another installed editor should be used, or a clear message should name the terminals looked for. The edit commands, the notepad button and the language dialog's edit button should be enabled only when an editor's program is actually installed. Hide-in-tray and the tray's Open item should also be checked through the real key and menu.

Right now `connectShellTools` reads `DesktopTools::available(DesktopTool::TextEditor)` once, synchronously. That call counts the editor as available whenever the desktop names a default for text files, whether or not the program behind that default is on PATH. The same boolean is also passed to `enableTool` for the properties item `waciwoci1`, which ties properties to the editor for no reason. `editText` then runs whatever the desktop entry's Exec line says. For an entry marked `Terminal=true` that starts vim with no terminal attached, so the user sees nothing.

The cause has two parts. First, availability is decided before the desktop's default has been asked for; xdg-mime is an external process, so the answer arrives later. Second, the `Terminal` key of the desktop entry is never read. I plan to generalise the desktop-entry parser from reading only Exec to reading any key, so `Terminal` can be read the same way. `DesktopTools` will keep a `textEditorAvailable()` flag that is false until the default has been resolved, then emit `textEditorChecked`. The window applies one small lambda to both the notepad button and `DefaultEdit1`, once at start and again when the signal fires. The properties items get their own lambda driven by `propertiesAvailable()`, and `available()` goes back to meaning only "a candidate is on PATH". I prefer this to keeping a synchronous check with a blocking xdg-mime call, because blocking window start-up on a child process is worse than a brief disabled state.

Launching in a terminal needs each emulator's convention. x-terminal-emulator takes `-e` followed by the command. gnome-terminal takes `--`. The working folder stays the program's own folder, and the file path is passed as one argument even when it contains a space. When the default needs a terminal and none is installed, I fall back to the first plain text editor found, such as gedit. If there is none, I show a box that begins "The text editor "vim" runs in a terminal, and no terminal program is installed: x-terminal-emulator, ", followed by the rest of the candidate list. When the default's program itself is missing and no other editor exists, everything stays disabled, including the language dialog's SpeedButton4.

The shell-tools test should loop over PATH setups with a fake xdg-mime that always answers vim.desktop, and a user desktop entry for vim with `Terminal=true`. For each setup it waits until no program is running, so the answer has arrived. It then checks that `DefaultEdit1`, SpeedButton42 and the language dialog's button agree with the expected state. Finally it selects "a b.txt", presses F3 and compares the logged argument lists, or the box text. One case has both lxterminal and gnome-terminal installed and expects gnome-terminal, which fixes the candidate order. Each iteration also waits for programs to finish so that the next case starts clean.

The asynchronous check affects other tests. The language dialog test that clicks edit with nothing highlighted must first wait for the window's own xdg-mime process to end. Otherwise its "no editor is started" check would see that process. The properties test should show that the items stay disabled without a file manager on the bus once the bus has answered, and that a vanished manager is reported in words.

While in this file I also want the tray test to use the real paths. It should press Ctrl+M on the active window instead of triggering the action directly. It should check that the tray icon is visible even when no tray is available yet, so a tray that appears later still shows it. It should then pop up PopupMenu1 and click Otwrz1 with the mouse. After restoring, the widget must be visible and not minimized, and its window handle must not be minimized.